The plot window's equation row is being rebuilt, and the tests would not notice if it broke. Today they check only the last term field's position. They should also confirm two more things. The exponent fields must stand raised and every field must run left to right. A term field typed into but not yet run should still show its plain name as its tooltip.

Right now the layout test checks the window, the plot area and field(10) against exact twips. Nothing checks the other nine term fields. The formula table is changing from whole Placement values to a left edge plus a raised flag, with a shared row top, raised top and field size. A slip in that table, such as a wrong raised flag or a swapped left value, would pass unnoticed. I would rather not list nine more exact geometries. A relation says what matters and does not depend on twips rounding. So for n from 2 to 10, field n sits above field 1 exactly when n is a multiple of 3, since Text3, Text6 and Text9 are the exponents. Its x must also be greater than field n−1's. Field 1 is on the row, so it works as the baseline.

In the marking test, the field holds unreadable text but the run has not happened yet. The existing comment says it is marked by the run. I want to pin that at that point the tooltip still equals the accessible name. The tooltip should change only after press(). I still need to check that TermField really sets the tooltip to its name when unmarked, and does not leave it empty.